When start-up fails on bad or missing game data, the one-line message names the file with a backslash, as in "MH_Data\maps.dat: cannot be opened". On this host that is not a path anyone could type or find, and it does not match how the same file is named elsewhere. The message should name the file with forward slashes.

The start-up tests also need tidying. Several of them pin internal tuning and wiring rather than what a player sees, and the two answers to the start-up dialog are checked in different ways. They should check the same observable outcomes.

When the maps or path database is short or missing, the failure cases in `FailedStartsShowTheirBoxAndClose` expect a line like "MH_Data\maps.dat: offset 100: ends inside its 512-byte header". The same rows give the missing file as "MH_Data/path.dat" with a forward slash, so one case names one file two ways. The backslash probably comes from the game's own relative paths being passed unchanged into the error text. I want the message to use forward slashes, so the expectations become "MH_Data/maps.dat" and "MH_Data/path.dat". The code that builds that error line still needs a look to make the separator match. I am not converting only at print time in the test, because the message is what a user reads on stderr.

Several checks here pin details that are not start-up behaviour. `gVideoTarget.pixels` and `gVideoTarget.afterStop` belong to the video player's own wiring. The picture cache budget between 4 and 16 MiB and the act cache budget of exactly 512 KiB are tuning numbers. The lazy-loading test walks the process's mapped objects with `dl_iterate_phdr` to look for libavformat and libavcodec. It skips itself whenever anything earlier in the same process touched FFmpeg, so its result depends on test order. I am dropping all of these. The comment on the quit test becomes "opens the picture and act archives", with no mention of budgets. Without the `Mapped` helper and the MP3 encode, the `<link.h>`, `<cstring>`, `AudioEncode.h` and `FfmpegCalls.h` includes go too. If lazy loading is still worth guarding, it probably belongs in a test of the platform layer rather than in start-up.

`NameIdsMusicByNumberAndTheMusicDisc` also asserts three `FindNameId` lookups that have nothing to do with music. I am removing them and renaming the test to `MusicByNumberAndTheMusicDisc`. Whether those lookups are covered somewhere else still needs a look before they are lost.

The start-up dialog test has two blocks that check different things. The exit answer (1025) checks the box type and that the game quits after a frame, but never calls `EnsureMapData`. The play answer (1022) checks `gStartDone` and `gFrameId` before any frame runs, and never checks the box or the quit. I am folding them into one loop over pairs of button and result, (1025, 6) and (1022, 2), with the same setup for both. Each pass checks the box type 0xFF, runs one frame, and then compares `h.quit()`, `gStartDone` and `gFrameId` together as one tuple.

For exit, the expected tuple is true, 0 and `kMapMode`. For play, it is false, 1 and `kScreenBit | 0`. The play case is now read after a frame has run, so it also pins that the first screen survives one frame rather than being a transient value. The exit case now pins what it leaves behind, not just that it quits. Using a tuple means a failure reports all three values at once.

What the tests should pin is this: the failure line uses forward slashes and agrees with the missing-file column; both dialog answers reach their documented state after one frame; and nothing ties the suite to test order or to library mapping. The `Settings` and frame-tick tests are being trimmed in the same spirit, though they are separate work.